Every status text for a seat's connection state is written straight into the code as a fixed Persian string. Examples are "فعال شد", "ارتباط باز شد", "درحال اتصال", "ارتباط خطا دارد", the computer-seat text and the idle "غيرفعال". None of them can be translated, so a different locale still shows the fixed Persian wording. These texts, and the other user-facing strings around the setup panels, the board and the guard messages, should go through Qt's translation system. Loading a translation should then change what players see and what screen readers announce.

Right now linkLabel builds each LinkLabel from a QStringLiteral for connection codes 0 through 7 and 9. The default case returns an empty text with StatusColour::Unknown. idleLinkLabel and computerLinkLabel also use literals. The idle text is a header-level inline const QString IdleText, which is built once at static-initialisation time. Because these texts are literals, no translator can ever replace them.

I'll wrap each text in QCoreApplication::translate, all under one "LinkLabels" context, so every connection-state label lands together in the translation files. The obvious shortcut is to keep IdleText as a constant and just wrap its initialiser. I don't want that. A global const QString is built before main runs, so before any QTranslator is installed, and it would lock in the untranslated text. Turning it into a function, idleText(), means the lookup happens when the label is needed. The header has to declare idleText() in place of the inline constant, and every user of IdleText must switch over. The setup panel's constructor and resetStatus call it, and other users probably exist and need a grep. The same reasoning applies to the file-scope text constants in the other files, which also need to become functions. For the same reason the local active label inside linkLabel stays a local, so it is translated on each call. For case 7 only the line layout changes; the logic does not.

A few edge cases. The default branch keeps an empty QString and does not translate it, because translating an empty string would look up an empty source. The computer text contains a zero-width non-joiner, and the source string must keep it exactly or the catalogue entries won't match. Case 0 and case 7 with present still share the same active label.

Tests should check that, with no translator installed, every code still gives the same Persian text and colour as today: code 0 and code 7, each with and without a present player, codes 1–6 and 9, and an unknown code. They should also check that idleLinkLabel() and idleText() agree. A test that installs a small translator for the "LinkLabels" context would confirm that labels requested after installation come back translated.